Reading the analysis window (RECT, HANI or FORC:left-right, in any case) only happens inside the command-line parser. The check that a force range fits the frame size is a separate step inside the same function. Other code that needs to read a window setting for a given frame size has to copy that logic. The upper- and lower-case helpers are also copied between source files. I want one reusable way to read and check a window spec for a frame of n points. It should give a reason that callers can put after their own option name. The --window messages users see today must stay exactly the same.

Right now `parseWindow` sits in the anonymous namespace of the options source. It upper-cases the text and accepts RECT or HANI. For FORC: it splits the remainder at the first dash and reads both halves with `wholeNumber` into `forceLeft` and `forceRight`. Its failure reason is already prefixed with "--window " and the text. Separately, `parseOptions` checks for window 2 that `0 <= left < right < o.n` and builds its own prefixed message. So the validation of one option is split across two places, and nothing outside this file can use either half.

I'll merge both steps into one public function, `readWindow(text, n, options, why)`, declared in the options header. Because n is a parameter, the function doesn't depend on `o.n` having been filled by the parser. A caller with its own frame size can check a force range against it. The reason it returns carries no option name: "expected RECT, HANI or FORC:left-right (points, e.g. FORC:10-200)" or "the force window needs 0 <= left < right <= " followed by n-1. `parseOptions` then wraps it as "--window " + window + ": " + why. That rebuilds exactly the two strings users get today, still using the original spelling of the text rather than the upper-cased one. I could have kept `parseWindow` private and only exposed the range check, but then every caller would have to remember to run both steps in order. One entry point keeps them together.

The case helpers move too. The options source has its own `upper`, and the output-choice source has both `upper` and `lower`. I'll put `upperCase` and `lowerCase` in a shared letter-case header and switch every call: `hasExtension`, the AUTO test for --delay, `parseOutputChoice` and `outputFileName`. The output-choice source then no longer needs `<cctype>`. Whether the options source still needs it for anything else is worth a quick look.

There are some edge cases. A negative left bound can't really be typed: with "FORC:-5-10" the first dash splits off an empty left half, which `wholeNumber` rejects, so that input fails as a format error. The range check still matters for left equal to or above right, and for right reaching n. On a range failure, `readWindow` has already set `window` to 2 and stored both bounds before returning false. On a format failure, `forceLeft` may already be written. Both of these match today's behaviour of partly filling options. Callers should treat the options as unusable after a false return, and the header comment should make that clear. In `parseOptions`, `o.n` still has to be settled before the call, which the current order probably already ensures.

Other code that wants a window spec can now call `readWindow` with its own frame length. I'll check where such callers are and wire them in rather than leaving local copies. The header comment should note that the reason is meant to follow the option's name.

Tests should cover `readWindow` directly. It should accept "rect", "Hani" and "forc:10-200" with n = 1024, setting the window codes 0, 1 and 2 and the bounds. "FORC:10-10" and "FORC:20-10" should be rejected with the range reason. Right equal to n-1 should be accepted and right equal to n rejected, with "n-1" spelled out in the message. Malformed text such as "FORC:10", "FORC:a-b" or "BLACK" should give the unprefixed format reason. At the `parseOptions` level, one test per failure kind should confirm the full "--window <text>: ..." message is unchanged. A small test for `upperCase` and `lowerCase`, including non-letters, would cover the shared helpers.